The host-side machinery that loads the plug-in, drives it over a register bus and wraps one plug-in instance sits in the product's own namespaces (Lumivor::Ctl, Lumivor::Bus, Lumivor::Tools). It is really the vexar library's internal plumbing, and the plug-in tests and the fuzzer depend on it directly. I want the session, the bus backends and the plug-in loader grouped under the library's internal namespace, with no change in behaviour, so that library internals are not mixed with product names. Tests, fuzzer and tools should reach these pieces through the new names.

Today the session class lives in Lumivor::Ctl. It reaches the bus through Bus::Backend, Bus::probe, Bus::sensorDevices and Bus::Transaction, and the loader through Tools::PluginApi and Tools::PluginLibrary. It decodes ranges with RangeWire, which it finds unqualified because it sits inside Lumivor. Errors are already thrown as vexar::Error with vexar::ErrorKind. So the code already speaks the library's error vocabulary while being filed under the product's namespaces. I want to move it into vexar::detail, next to the bus backends (now in vexar::detail::bus) and the loader types, and leave everything it does the same.

I see two ways to do it. I could keep Lumivor::Ctl and add aliases or using-declarations that point at the new homes. That leaves two names for one thing, and the tests and fuzzer would keep using the old ones. I prefer to move the namespace outright and spell the callers out in full. The fuzzer's local `namespace Bus = Lumivor::Bus` alias goes away, and the test harness names vexar::detail::bus::SimulatedBackend and vexar::detail::PluginApi directly. Inside the session, PluginApi and PluginLibrary then resolve unqualified, since they share the namespace.

RangeWire is the one thing that does not move. It stays under Lumivor, so once the session leaves that namespace, the unqualified RangeWire::RangeDescription, DecodedRange and decodeRange would no longer resolve. They have to be written as Lumivor::RangeWire in both the declaration of range() and its definition, and the two must match. The vexar::Error uses are already fully qualified, so they keep working from inside vexar::detail.

Lowercasing the bus namespace creates a name clash to check. The session has a member function bus(), and requireSensor takes a parameter named bus while calling bus::probe(bus, bus::sensorDevices()). This should still compile. A name followed by :: is looked up only among namespaces and types, so the parameter and the member function are skipped there, while the plain `bus` argument still means the parameter. The header's bus::Backend& bus() declaration is the same case. I'll still keep an eye on the compiler, because a later unqualified bus:: inside the class is where a mistake would show.

Some other things must move at the same time. The header no longer needs sim/SimulatedModule.h, so I drop that include. Code that needs the simulated module should get it through the simulated backend. The tests and fuzzer switch from dereferencing bus.simulated() to bus.module(), which returns a reference, so that accessor has to exist on the backend. Every place that passes &Backend::readCallback and &Backend::writeCallback to initialize needs the new qualification. That covers the test fixture, the scenario sessions, the board re-initialisation helper and the fuzzer's slots. I still need to search the tool sources that construct a Session for any remaining Lumivor::Ctl or Bus:: spellings.

Nothing about behaviour should change, so the existing plug-in tests and fuzz corpus are the check, and all should pass unchanged. In particular I want the constructor's failure paths to keep their error kinds. A silent sensor must still raise BusFailure with "the sensor does not answer: ", a load failure must still be LoadFailure, and a null instance must still be Refused with "createInstance returned no instance". range() must still return nothing on NotSupported and raise Refused when the plug-in's range does not decode.